The command-line tool cannot copy one device's lighting effect to the other attached devices, and it cannot show or change a headset's sound settings. These include the equaliser type and custom bands, the microphone and monitoring switches and levels, and the voice effect. Users want both from the terminal. Sync should leave everything unchanged when the effect has no counterpart on the other devices. Sound options should be rejected on every other command.

The command table, kCommands, lists each command with its usage text, its argument counts, the option flags it accepts and its runner. Today it has nothing for syncing effects or for sound. I am adding a "sync" entry that takes exactly one device and accepts simulate. I am also adding a "sound" entry with show and set subcommands, taking exactly two arguments and accepting simulate, json and a new sound-options flag. The help text has to carry the ranges: equaliser type 1-13 with 13 as the custom curve, bands 0-9 at -20..20, levels 0-100, and voice 0 to 4. It should also say that the folder name HD edits only the files. The runners RunSync and RunSound are declared in the header next to RunDoctor, and the new kTakesSound bit is added to CliOptionFlag.

In refusedPart, each option group is checked against command.options. The sound options need their own row there, otherwise "--eq" given to some other command would be ignored silently. That row relies on options.sound.any(), so the options struct and the parser probably still need a look to make sure that method exists and covers all seven options. Tests should confirm that "sound" accepts those options while "sync" and "doctor" refuse them with the "sound options" wording. They should also check that "sync" refuses --json, and that the argument counts are enforced.